Keyboard work in the main window is incomplete. The command shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, F9 or Ctrl+R, Ctrl+P, Ctrl+E) should work while the cursor is in an editor field, and must not type into it. Ctrl+S should save straight back to the experiment's own file once it has one, and ask for a name only for a new experiment. Unsaved changes should be visible in the window title and on the editor's tab, and the mark should clear after saving. Without this, users lose track of unsaved work and have to reach for the mouse.

Today the window title already has a "[*]" placeholder, as the "Corvane Vet ELISA Calculator[*]" expectation shows. The editor's tab caption carries no mark at all, though. After a language switch the tests expect the bare text "实验设置" or "Experiment Setup" followed by the caption padding. I want the record's modified state to drive two things: the window's windowModified flag and a " *" suffix on the editor tab. The suffix has to sit before Workspace::kCaptionPadding so the padding stays at the end, which is why the expected text becomes "实验设置 *" plus the padding.

That choice has a knock-on effect. Switching the language changes the default kit brand to "岱禾", and that edits the record, so after a switch the tab is marked. That is correct, because the record really did change. Both the existing language test here and the one in the other test suite have to expect the mark instead of a clean caption. Keeping the old expectation would mean either hiding a genuine change or not letting the brand follow the language, and neither is right.

For Save, I want the session to remember the file an experiment was saved to. A later save then writes there with no dialog and leaves the record unmodified. StartNewExperiment has to forget that file, so a new experiment's Ctrl+S asks for a name again. The test saves once through SaveData with a queued answer and checks Session().FileName(). It then changes the Tester field and calls Session().Save(). After that it checks three things: no dialog appeared, IsModified() is false, and rereading the file with LoadFromIni gives back "Li". It ends by confirming that a new experiment clears the file name.

The shortcut test is parameterised over every key. It makes the window active, waits for it, focuses the KitName line edit and sends the sequence there. A line edit can probably claim some combinations for itself through shortcut override, so sending from a field is the case that matters. Both the open and the save queues get an empty answer, so any dialog counts as cancelled and nothing touches disk. The observed result is read in a fixed order: a recorded dialog first, then a modal window, then a message, then the status text. A dialog with no suggested file name counts as an open dialog, and one with a suggestion counts as a save dialog. Reading in that order lets a single string comparison describe each command.

The expected results follow from a fresh, empty experiment. Ctrl+S behaves like Save As and shows the save dialog, because there is no file yet. F1 opens the "User Guide" window. F9 and Ctrl+R both stop at "Positive control plate layout error!", so Ctrl+R is checked as a real alias for Calculate. Ctrl+P and Ctrl+E both report that there is no report to print yet. Every case also asserts that the field is still empty, so no key leaked into the text.

One more test pins the mark itself. On a new experiment, windowModified and the tab suffix must both be off. Setting ProductCode turns both on, and a successful SaveData turns both off again. Comparing the two as a pair keeps the title and the tab from drifting apart.